The speed label under the run controls always gives screen readers the fixed name "Pause je Schritt". A blind user moving the speed slider never hears the current pause. The label should expose and announce the actual pause value, such as "250 ms/step", each time it changes. What the value means should still be available to the screen reader.

In RetranslateUi the label lblSpeed gets a fixed accessible name, "Pause je Schritt". tbSpeedChange only sets its visible text to the millisecond value. An explicit accessible name wins over the text, so the screen reader keeps reading the fixed phrase and never the number. I'll move that phrase to the accessible description so the meaning stays available. With no explicit name, the label's text becomes its name. Setting the text plainly doesn't reliably notify assistive tech, so the label should be updated through the shared SetAnnouncedText helper from uAnnounce. I'm assuming that helper sets the text and raises the accessibility notification. The slider keeps its own explicit name.

The existing test already sweeps slider values and checks SpeedMs and the label text. For each value it should also query the label's QAccessibleInterface, assert that it isn't null, and check that its Name equals the label's current text. That catches any fixed name that comes back later.